Camera frames are delivered by an app-sink callback on GStreamer's streaming threads. Today the callback gets its camera feed through a pointer handed over as callback user data, with no lock of ours between the thread that builds the pipeline and the pooled thread that later reads it. The pipeline runner's bus handler has the same problem with its per-runner mutex. Neither handoff is properly ordered, so concurrent use is exposed to races. Frame delivery and runner state should be reached through properly ordered handoffs, and each feed should still be released when its sink goes away.

Right now BuildCameraPipeline copies the feed into a new heap-allocated std::shared_ptr<CameraFeed> and passes it as user data to gst_app_sink_set_callbacks. The destroy notify deletes it. OnSample casts the user data back and calls pushFrame, returning GST_FLOW_EOS when the stream refuses more frames. The object lifetime is sound, but its visibility is not. The pointer is written on the building thread and read on a pooled streaming thread. The only ordering between them comes from GStreamer's own internals, never from a lock we hold, so a race detector cannot accept it and I cannot rely on it either.

My fix is a process-wide table from sink pointer to feed, guarded by one mutex that exists before any pipeline does. The builder stores the feed under that lock. OnSample looks it up under the same lock, and that acquire is what orders the handoff. The sink becomes only a key in the user data. I considered keeping a per-object mutex, which is what the runner does today, but it has the same flaw: the mutex is constructed on one thread and first taken on another, with nothing ordering the two. So in the runner file I am also replacing GstPipelineRunner's mutex_ with a constant-initialised g_runnersMutex shared by all runners, and dropping the member and its include from the header. One lock shared by every runner costs a little contention, but each section it guards is short.

A few edge cases. The table is heap-allocated and never freed, so a late callback during static destruction still finds a live map. If OnSample finds no entry, it returns GST_FLOW_EOS instead of dereferencing anything. In the destroy notify I declare the moved-out shared_ptr before the lock_guard. The lock is therefore released before the last reference drops, and CameraFeed's destructor never runs under the table lock. Sink addresses cannot collide between live sinks, and an entry goes only when its sink's callbacks are destroyed. I should still check that nothing else sets callbacks on these sinks.

A test should build a camera pipeline, see frames arrive, and tear it down. It should then confirm the feed's use count drops, meaning the table entry is gone. It should also confirm that a stream which stops accepting frames still ends the pipeline through EOS. Running many pipelines concurrently under a race detector should show no reports on the feed handoff or on runner state.